Today every fact about an export format is spread across several places: the file-name key for each list, whether the file gets a byte-order mark, the settings dialog's name fields, and the export menus with their hard-coded item positions. Adding or reordering a format means editing all of them in step, and a missed spot goes wrong silently. For example, a menu index can point at the wrong action. I want one description of every export (HTML, TXT, workbook, BBCode, CSV, JSON, plain text) that the list export code, the settings dialog and the menus all read. Users should see the same behaviour as now.

Right now the list export code answers "which output name goes with this format" through textOutputName, a switch over TextFormat that chooses between the music and video keys in outputNames. Whether a file starts with a BOM is a literal test, format == TextFormat::Csv, inside writeListFiles. Elsewhere the menus add their actions in a fixed order and then find the Unicode items through kTextFormatItems and kCopyForumItem, which are integer positions. The settings dialog lists each name field by hand and keeps a kDesignNameCount. The facts about a single format are scattered in all these places, so they can easily fall out of agreement.

I am moving these facts into one table of formats that the other parts look up. TextFormat becomes an alias of a wider ExportFormat enum. That enum also covers Html, Txt and Workbook, so the dialog and the menus can go through every export, including the classic ones. In this file, textOutputPath asks the table for the name key through exportFormat(format).name(isMusic), and the BOM test becomes a question about the row's encoding instead of a comparison with Csv. I considered adding more cases to the existing switches, but that keeps the same scattering, and a switch cannot give the menus their captions and sections.

listText still has to choose a renderer for each format. I am turning that switch into if-statements: Bbcode and Plain go to the post renderer, Csv goes to csvText, and anything else falls through to JSON. Now that the enum has Html, Txt and Workbook, a switch would draw warnings about unhandled cases, and the JSON fallthrough already acts as the default. The risk is that a caller passing Html or Workbook here would silently get JSON. Callers should only pass the four text formats, but I still need to check that the new menu code sends the classic formats down their own paths and not through listText.

The menus will run an action per table row, and those actions have to work on whichever list is current. So I am adding listSheet, which picks musicSheet or videoSheet by checking qobject_cast on MusicList, the same check textOutputPath already uses. It goes in the header next to the other sheet plans. The header's comment is rewritten and the textOutputName declaration goes away. Callers of textOutputName in other files probably need to move to the table as well, and I should search for them.

Tests should fix the mapping from each format to its music and video output names, so it matches what textOutputName returned before. They should check that only CSV output begins with EF BB BF, that listText still produces CSV, JSON and post text for the right formats, and that listSheet returns the music plan for a MusicList and the video plan for any other list. On the menu side, a test should confirm that each action triggers its own format, which replaces the checks that relied on fixed indices.